Two windows each host an FTP pane, and each keeps its own copy of the download state and its own download-dialog handling. The field names already differ between them (elapsed seconds versus transfer seconds), so the two paths can quietly drift apart. The download behaviour should be defined once and be the same in both windows.

In this header the window holds the remote file name, the listed size, the local path, a QPointer to the FormFileDownload dialog, the elapsed seconds and the bytes so far. Its source file changes all of these directly. StartFtpDownload, the progress handler, Timer1_Timer and the download-finished handler each read or write them. FtpPaneSession::Release also unloads the dialog, and OpenDownloadDialog creates it. The other window repeats the same members under different names (m_lngTransferSeconds, m_lngBytesTransferred). I want one FtpPaneDownload value member per window. It owns the state and the dialog, and exposes ResetClock, Start, Transferred, Tick and Close. That way the window only forwards events and still starts and stops Timer1 itself.

Release then drops its dialog parameter, and each window calls m_ftpDownload.Close() right after it. OpenDownloadDialog goes away. A new CancelDownload cancels only a running ftpDownloadFile, so a Close after the end cannot stop a listing the user has started since. The header now includes FtpPaneDownload.h in place of the forward declaration, because the member is held by value. Tests should check three things: the percent shown ignores progress while a listing is in progress; Close after Release leaves no dialog open; and a new Start replaces an old dialog.